The mapping from symmetry number to source shape, name, plane group and feather support is written out separately in several places. The selection-outline code has its own number-to-shape switch, the feather limit switches on raw numbers, and the command-line tool keeps a private table with the shape as free text. Nothing ties these lists to one another or to the shape classes, so adding or fixing a symmetry means editing each copy, and they can drift apart without anyone noticing. I want one authoritative description of the seventeen symmetries that every part reads from, with outlines, feather limits and the listing left as they are today.

Today `BuildSelectionOutline` turns the symmetry number into a file-local `OutlineKind` through `KindOf`, a switch that groups 2, 9, 10 and 11 as half squares; 3 to 7 and 12 as rectangles; 15 and 16 as kites; and so on. It returns 0 for anything that maps to `kNone`. `MaxFeather` makes no use of that mapping and switches on the numbers again, listing only the symmetries that can feather. Everything else falls through `default` to 0.0. The CLI keeps its own `kSymmetries` array with number, name, group, a shape string and a feather flag. That makes three hand-kept lists of the same facts.

The root problem is that nothing makes these lists agree. I plan to move the catalogue into the library: one table of symmetry records, a lookup by number that returns null for unknown numbers, a shape enum, a way to name a shape for display, and a feather predicate. The outline builder and the feather limit then key on the shape rather than on numbers. The enum could simply be promoted from `OutlineKind`, but a `kNone` member would leak into every switch. Using a null lookup for "no such symmetry" keeps the enum to the eight real shapes. That lets `BuildShape` and `MaxFeather` switch exhaustively with no `default`, so a new shape gets a compiler warning instead of silently doing nothing. Each source class also gets a static `kShape` so a test can hold the table against the leaves.

`MaxFeather` needs the most care. The old switch left 7, 10, 14 and 17 at zero even though 7 is a rectangle and 10 is a half square. Switching on shape alone would give them a nonzero limit. So the feather check comes first and returns 0.0. The CLI table marks exactly those four as not feathering, so if the predicate reads that flag the results match the old ones. The triangle and half-triangle cases then sit after that guard and only break. Unknown numbers used to reach `default`. Now they must be turned away by the feather check before the lookup is dereferenced. I need to confirm the predicate returns false for a missing record, or the lookup returns null and the dereference crashes.

In the CLI, `Symmetry(number)` used to index `kSymmetries[number - 1]` and will now dereference the lookup. That is no worse for in-range callers, but I still need to check that every caller already validated the number. The listing prints the display name of the shape enum. Those names have to match the old strings exactly, such as "right isosceles triangle", "30-60-90 triangle" and "equilateral triangle", or the listing output changes.

Separately, `FixAdd` becomes `WrapAdd` in this file, in the gold-brick reach, in `SlantFactor`, in `ShearedFeatherReach`, and in the weighted-sum comment of the feather buffers. The comment on `SlantFactor` already describes its sum as wrapping like the products, and the new name says so at the call site. The arithmetic is meant to stay the same. I still need to check the helper's definition in the fixed-point header and sweep for any remaining `FixAdd` callers.

Tests should pin down several things. Every number from 1 to 17 has a record whose number, name and plane group match the old table. Each record's shape equals the `kShape` of the leaf that `CreateSymmetry` builds, and that leaf's `number` equals the number it was made from. The feather flags match the old `MaxFeather` coverage: for 7, 10, 14, 17 and an out-of-range number, `MaxFeather` returns 0.0, and for the others it returns the old formulas. `BuildSelectionOutline` returns 0 for unknown numbers and the same vertices as before for every known one.